Each part of the program decides a file's extension by its own rule. The file tree, the program loader and the name-trimming helper disagree on paths with a "/" in them, on names that start with a dot, and on letter case. I want one rule, shared by every caller, so that a name gets the same extension everywhere.

Today the file tree has its own FileExtension and ExtensionIs. FileExtension takes the text after the last "." of the whole string, unless that dot comes first. ExtensionIs compares with strcasecmp. programKindOf strips the directory itself and lowercases with std::tolower. hwqlib's RemoveExtension cuts at the last "." of the whole string. None of the whole-string rules looks at "/". So "dir.d/notes" gets the extension "d/notes", and RemoveExtension turns "/w/.hidden" into "/w/", because that dot is not at position 0. The locale-dependent case functions add one more way for callers to disagree.

I'll put one definition in hwqlib, next to RemoveExtension, which will use it too. The extension is what follows the last "." of the file name after the last "/". A leading dot in the file name starts no extension. Case is compared for ASCII letters only, so the locale has no effect. The file tree drops its copies and <strings.h>, includes hwqlib.h, and its header comment points to hwqlib. programKindOf shrinks to two ExtensionIs calls. The C export's "cut even in first place" rule probably still needs its own handling, and the doc should say why.

The tests should pin down a table of cases: "x.", "notes~", "prog.stavro~~~", ".qcs", "/w/.b.qcs", "dir.d/notes", "dir.d/" and "". They should also check that case is ignored for ASCII only and that the whole extension must match. The file-group test keeps only the check that a backup copy is not classified.